Applying a category's font style (bold, italic, underline, strikeout) to a font is written out by hand in several places: the category editor's sample panel, both when a category is selected and when the style menu items are toggled, and the main window's "change category" popup. These copies can drift apart. There should be one shared way to turn a category style into a styled font, so every place renders categories the same way.

Right now `lstCategoriesClick` starts from `this->font()`, and `itmStyleClick` starts from `pnlSample->font()`. Each then calls setBold, setItalic, setUnderline and setStrikeOut from `testFlag` on the `TFontStyles` value and gives the result to `pnlSample`. `TfrmMain::itmTopicsChangeCategoryPopup` does the same four calls on `itmTopicsChangeCategory->font()` for each menu item. The four-line block is copied three times. Adding a style flag, or fixing how one is mapped, would mean finding every copy.

I'll move the mapping into a small helper, `StyledFont(base, style)`, in a shared `workspace/app/FontStyles.h`. It takes the base font by value and returns it with the four attributes set from the flags. Each caller keeps its own base font, so nothing changes in behaviour. The selection path still starts from the frame's font, and the toggle path starts from the sample panel's current font. Inside the frame, `font()` now means the frame's own font, as `this->font()` did, because I am dropping the local variable that used to shadow it. The helper must clear flags as well as set them. Otherwise toggling a style off would leave the sample styled. A test should check that each flag on or off gives the matching font attribute and that family and size pass through unchanged. I also see `EditClipboard` tidied to return directly in each case. That has nothing to do with this refactor and needs only a quick review.